INI key names in the chart scale settings code are spelled out as string literals in several places: "MinRange", "Min", "Max", the "_Val" and "_Auto" suffixes, the "A<adapter>D<sensor>" key, and "Yes"/"No". Other modules repeat the same spellings by hand, so a typo or a change in one place can quietly stop settings from round-tripping between files. Key names should come from one shared definition, and the keys actually stored in the INI files must not change.

Right now this file builds every key itself. kMinRange, kMin and kMax are literals. valKey and autoKey append "_Val" and "_Auto" to a base key. scaleKey joins "A", the adapter number, "D" and the sensor number. writeScaleAdapter has a local yesNo lambda that returns kYes or "No". The graph-set, alarm-bound and screenshot code probably each carry similar copies. The shared key headers in charts and measure already define scale::MinRange, Min and Max, scale::Value and scale::Automatic, which build a name from a base key. They also define alias::Name, which takes an adapter and a sensor, and settings::yesNo. I'll point this file at those.

I keep the local kMinRange, kMin and kMax QString constants and the valKey and autoKey wrappers, so the call sites don't change. I'll swap the lambda for a using-declaration of settings::yesNo. kYes stays because the read side still compares against it. The main risk is scaleKey. Unlike the alarm code, it passes sensor through without adding one, so alias::Name must not offset it.

A test should check that scaleKey(1, 2) still gives "A1D2", that the _Val and _Auto keys match the old output, and that a write followed by a read against an existing INI file gives back the same values with "Yes"/"No" unchanged.